On a row smoothed by a boxcar or a Gaussian from a file that gives no per-pixel sigma, line measurements and fits take their errors from the scatter of the smoothed pixels as if those pixels were independent. Smoothing correlates neighbouring pixels, so the scatter understates the noise and the errors come out wrong. These errors should instead reflect the kernel's covariance. Only medians should keep the independent treatment, since a median has no weights.

Today `PixelErrors::Of` returns an empty errors object when the kernel is a median or when the file has no sigma. That leaves `Correlated()` false, and callers fall back to a diagonal scatter. The covariance band is built from the file's sigma and the kernel's weights, so with no sigma there is nothing to build it from. I want to drop the empty-sigma bail-out. Where the file has no sigma, the smoothing source should build the band from unit-sigma file pixels. `Among` then returns the kernel's band for pixels of sigma 1, and callers scale it by the variance that the scatter implies. The header comments need rewording to say this, because `Among` no longer assumes a known sigma.

The scale cannot come from the plain n − 2 denominator, since correlated residuals about a fit have the expected sum of squares s² tr((I − H) K). `MeasureLine` needs that trace for its continuum line, and the fitter needs it as `CorrelatedFreedom`. The fitter also needs `Sandwiched` split so that J'RJ is reusable. If the freedom is not positive, the scatter should be NaN rather than a division blowing up. The measurement text should report the scatter per file pixel. A test should smooth white noise of known sigma with no file sigma and check that the recovered scatter and the errors match.